The UI tests run Qt on the offscreen platform. Now that windows take the shape of their background picture, every window shown makes that platform print a "This plugin does not support…" warning. The warning is harmless, since the widget keeps its shape, but it floods the test output and hides real warnings. Those lines should be dropped and every other Qt message kept.

The test environment already forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. The windows now call setMask to get clean rounded corners without a compositor, and some set a window icon. The offscreen plugin answers each show with a message starting "This plugin does not support". I cannot stop the widgets from masking themselves, and I should not, because the shape is the point. Setting QT_LOGGING_RULES or lowering the log level would hide far more than this one message. So I install a message handler before the QApplication exists. It returns early on messages with that prefix and passes everything else to the handler that was there before.

Because a capture-less lambda converts to a QtMessageHandler, the previous handler has to live somewhere static. A static inline member holds it. TearDown first resets the app and then restores the old handler, so messages printed while the app shuts down are still filtered. A test could show a masked widget and check that nothing with that prefix reaches the previous handler, while an ordinary qWarning still does.